Today a download checks each reply text's packets on its own, so packets arriving out of order, an older packet resent, or data after the packet marked last are written into the file unnoticed. Downloads should follow packet numbering across replies. A packet just taken that comes again should not be written twice. Anything else out of order should fail the download.

Right now TLink::ParseDownloadPacket takes only the sink and hands each reply text to ParsePacketText with the current state. Every packet that passes its checksum gets written. Nothing remembers which number came last or whether the last packet was already taken. So a resent packet is duplicated, and a gap or a reordering goes through silently. I want to carry a small piece of state across the reply texts of one download. I'll forward-declare TPacketSequence in the header and give ParseDownloadPacket an optional pointer to it. It defaults to nullptr, so existing callers keep judging each text on its own.

The parser works on a copy of the sequence and commits it only when the whole text is taken. That way a checksum failure, which moves the sink back over every byte of the text, also leaves the sequence where it was. The packet due is written. The one just before it is only checked, since the phone did not hear our acknowledgement. Anything else is refused as out of order. Data after a packet marked last is refused with its own message. Tests should pin down these cases: a repeat across texts and within one text, a refused packet asked again keeping its place, 3 before 2, an older packet, data past the end, and the running byte count matching the sink.